A text region's editor accepts pictures without checking whether they fit. A large photo can push a project past what the reader will open, so the work saves but does not load again. Pictures that would not fit should be refused when they are added, with the reason shown in the user's current language.

RichPanel loads and saves content through keeper but puts no bound on what the editor's document may hold. InsertImage is getting a check against the document's picture room and a refused reason. Each editor that owns a document has to register that room. For the panel I want a SetPictureRoom that takes a callback for the bytes still free and the overall limit, and passes both on to richtools::SetPictureRoom. The callback matters because the free room changes while editing, so it must be worked out at the moment a picture is inserted. A number captured once would go stale.

The refusal texts need the same care. Copying a Texts table when the room is set would freeze the language, and the language can change while the panel is open. So I capture the RichEdit pointer and look each key up through edit->texts.GetParam only when a message is built. I am assuming the panel owns rve and outlives the document hook, and that still needs a look. A test should insert an oversized photo through the picture button, expect a message box with the reason, and expect the picture count to stay unchanged.